Guest code in a Windows module that never returns, such as an endless loop in an export, holds the calling host thread and the emulated machine forever. Such a call should be stopped after a bounded time and fail like a fault, leaving the module and the machine usable. Hosts and tests need a way to change that bound.

Today a call into guest code runs until it returns, faults, hits an unknown trap or a host routine fails. A guest that loops keeps the machine's recursive lock, so nothing else can run under emulation. I am adding a process-wide limit on guest execution per outermost call, with a default of 10 000 ms. Time spent in host routines is left out, but a loop that keeps calling the host still has to add up its guest runs. uc_emu_start's own timeout starts a thread for every run, which costs too much across the many short runs between traps, so one watchdog thread watches every run.

This header needs an exported setter that returns the previous limit. Passing 0 sets nothing, so a caller can read the limit and restore it. A stopped call fails the way a fault does: RPC_E_SERVERFAULT from a component export. A test should cover both a bare loop and a loop that calls the host, check the stderr message and a repeated call, then FreeLibrary and load another module afterwards.